When the trace file fills up or a write to it fails, the tracer silently drops lines. The run then ends looking as if it has a full trace, when the trace is actually truncated. The failure should be detected and reported with the path and the OS reason, so nobody trusts an incomplete trace.

Right now TraceDevice::Line does an fprintf and an fflush on every line so the trace survives a crash or a hang. It never checks either return value. On a full disk the writes fail with no notice, and the trace just stops partway. Create already reports a failed open as "cannot write the trace file <path>: <strerror>". I want to give write failures the same style of message. That means the device has to keep the path it was created with, which needs a constructor change.

I don't want Line to print or throw on every failure. A full disk would fail for every line after it, so I record only the first errno in writeError_ and let the caller ask once, at the end, through a const Complete(error) that returns false and sets the message. errno may not be set when fprintf fails, so I fall back to EIO. Whoever calls the tracer still needs a look, so that it checks Complete when the run ends. A test should make writes fail, for example to /dev/full, and check that Complete fails with the path in the message, and that a clean run returns true.